When the process may use only one CPU, SideThread still starts a separate thread. The caller then shares that CPU with it and waits for the work anyway. On one CPU the work should simply be done at once, on the calling thread. The test should say so.

Today the SideThread constructor reads the creator's CPU and the process affinity. It takes its own CPU out of the new thread's set only when that CPU is in the set and there is more than one CPU. Otherwise it starts the thread with no affinity change. With a single CPU, the new thread just competes with its creator, and the destructor waits for it. Running m_work inline gives the same result without a thread switch. So I check the affinity first: if CPU_COUNT is below two, I run the work and return before any pthread attributes exist. The off-this-CPU logic stays for larger sets. The destructor must then not join a thread that was never made; that still needs a check. The header comment needs updating to say this too.

The existing test already has a single-CPU case where the work lands on that one CPU. I rename it and, for that case only, record `done` right after construction, inside the scope. With no other CPU it must already be true, because the work ran in the constructor. With other CPUs I expect false. With other CPUs the creator does not read `done` at all, so `doneAtOnce` keeps its initial false and that expectation does not hang on the yield in the work. The affinity-count checks stay as they are.